The serial component reaches only local devices: COM ports on Windows and tty devices through termios. Users want to open serial servers on the network by name, "tcp://HOST:PORT" for raw TCP and "rfc2217://HOST:PORT" for RFC 2217, through the same calls as a local port, so existing code and tests keep working unchanged.

Today comm::Api() returns a single backend: Win32, POSIX, or the fake that tests install with comm::SetApi(). Every open, and every call on the handle it returns, goes to that one backend. I am adding a network backend that sits beside the backend in use instead of replacing it. comm::Api() sends the open of a network name, and each later call on the handle that open returns, to the network backend. Everything else still goes to the base backend. Because the network backend sets its last error through BaseApi().SetLastError and leans on the base for events, a test's fake and the real backends both keep working underneath it. The header comment needs to say this.

Device presence is the tricky case. For a local name that QueryDosDeviceA does not find, the presence check falls back to an open that asks for no access. Doing that for a network name would start a connection just to answer the question. So for network names the network backend's QueryDosDeviceA answers alone, and it reports the port absent while a port of that name is open and its connection is gone. Tests should pin down that no connect happens during the presence check and that the name reads as absent after the connection drops.